When a write is stopped on a noisy line, the device handles the meter's pending answer poorly. If the meter took a SET and answers about a second after Стоп, the answer should be heard and the value reported as written, as it is on a quiet line. If the answer is due much later, the stop should not wait for it, and the noise should not count as a silent meter: the value should be reported as stopped before the meter's answer. In both cases the stop should settle within about two seconds, keep the link, and send no further values.

After Стоп, the reply wait keeps a silent meter's full wait. Bytes that begin no answer end that wait. On a clean line this is right. On a line carrying stray bytes, damaged copies of the last frame or false starts, the first noise after the press probably ends the wait at once. An answer the meter was about to send is then lost, and the first value of the batch is reported as unknown even though the meter wrote it. I want the stop to allow a short grace after the press, in which a real answer can still come in. Only once that grace is over should noise end the wait.

The grace must stay short. If noise kept the wait alive, a stop on a noisy line would last as long as a silent meter's wait (8 s here), and the user would be waiting on nothing. So the rule I want has two sides. An answer that arrives within about a second of the press is taken. An answer due later is not waited for, and the write is marked Unknown with stoppedBeforeAnswer. It must not be reported as a silent meter's, because the meter was never silent; the line was busy.

The reply-wait unit tests for stopping on cut frames and stray bytes will need looser upper bounds to make room for this grace. That loosening is the visible cost. The real proof, though, belongs at device level: a two-value write against the simulated meter, with the meter's late answers and line faults set through LineFaultPlan, and the stop timed from the moment the meter takes the first SET. I detect that moment with an exchange observer that looks for the client frame carrying E6E600C1. I store it in an atomic, since the observer probably runs on the server's thread, and then press Стоп 0.5 s later.

The rows cover TCP with a damaged copy every 300 ms, TCP with a false start every 50 ms, and a 9600 Bd serial line with false starts. Each runs with the meter answering every SET 1500 ms or 3000 ms late. The first case puts the answer about 1 s after the press and the second about 2.5 s after. The noise runs for 120 s, well past the test, so the meter never gets a quiet moment to help.

In every row the test should check the following. The outcome is stopped and the link is not lost. There are two entries and the second is NotSent. No "set 1.0.0.8.7.255/2" reached the meter. The meter holds 600 for 1.0.0.8.4.255, because it took the SET whether or not its answer was heard. The device stays DeviceConnected. For the early answer, the first entry must be Written and the calm time under 2 s. For the late one, it must be Unknown with stoppedBeforeAnswer, and the calm time under 2.5 s, which allows for the grace plus settling.

A few edge cases need care. I compute the wait before the press from the recorded time with qMax(0, …), because reaching the observer's value may already have eaten part of the 0.5 s. I drop the observer before the checks so it cannot run afterwards. I also call processEvents before taking the outcome, so that a queued report is not missed.